The toolbar's status box is a one-line read-only text field. A long status message, including the time that goes with it, gets cut off, so the user only sees its tail. The box should show a whole status line and its time across two wrapped lines. The full text should also be reachable when it still does not fit, and it should stay selectable.

Today the header declares txtStatus as a QLineEdit inside the fmeStatus group box. It is placed at a fixed 4275-twip frame width, and it can only ever show one line. A QLineEdit cannot wrap, so I am switching to a QLabel with word wrap, plain-text format, top-left alignment and mouse selection. I am giving it a sunken panel frame and a Base background so it still reads as a field. The box gets taller (510 twips instead of 360) and starts higher in the frame. Its width stays tied to the frame width minus 300.

I am naming the frame's left and width as constants in the header, so the box width is derived from them instead of repeating magic numbers. The accessor type changes, so MainWindow's connection has to change too. It currently binds textChanged to QLineEdit::setText. It needs a lambda that sets the text and a tooltip, so a line that still overflows can be read in full. Tests that include or reach the status widget need QLabel instead of, or besides, QLineEdit. The layout test should still pin the box width at the frame width minus 300.